The drawing tests open a path geometry with the same nine-line ritual each time. They get the factory from the context, create a path geometry, release the factory, cast, open the geometry, and cast the sink. This appears verbatim in the filled/hollow figure test and in the trace-then-diagonal helper. The duplication hides what each test actually draws, and it makes the next geometry test more tedious and error-prone to write, since forgetting to release the factory is easy. I want that setup collapsed into one shared step. Test behaviour must stay exactly the same.

Right now two places in this test file build a path geometry by hand. The `FilledFiguresAreFilledAndHollowOnesStroked` test does it against the fixture's `context`, and `drawTraceThenDiagonal` does it against its `target` parameter. Both call `getFactory`, then `createPathGeometry` on the `IMpDrawingFactory`, release the factory straight away, cast the object to `IMpPathGeometry`, call `open`, and cast the result to `IMpGeometrySink`. The two copies differ only in which `CairoContext` they use and in the name of the geometry variable (`geometry` or `trace`). The `void*` out-parameters and static casts are pure noise around the figures the tests care about.

I'll pull this into a free function above the `Drawing` fixture. It takes a `CairoContext&`, so it serves both the fixture's context and the helper's explicit target. It returns the opened `IMpPathGeometry*` and hands the sink back through a reference-to-pointer out-parameter. The other option is a fixture member, but that wouldn't help `drawTraceThenDiagonal`, which is a free function taking its own target. Returning a struct or pair would also work, but the callers already want two separately named locals. A pointer reference keeps each call site to two lines and leaves the later use of `sink` and `geometry`/`trace` untouched.

The factory is released inside the function, right after creating the geometry, exactly as both copies do today, so reference counting doesn't change. The geometry and sink go back to the caller with the same ownership they had before. Whatever closing and releasing the tests do afterwards stays with the caller, and I don't need to change it. The rest of each test body, including the figure begins/ends and the 200-segment trace loop, also stays as it is.

No new test is needed. The existing filled/hollow test and the tests using `drawTraceThenDiagonal` already pin down the behaviour, and they should pass unchanged. That is the check that the refactor is faithful.